Right-button handling in the window has no test coverage. A right press, and a right double-click when the control does not opt into double clicks, should each raise the preview event and then the bubbling button-down event. Neither should take mouse capture or move keyboard focus. Otherwise a context-menu click could steal focus or capture without anyone noticing.

I'm folding the repeated pattern in onLeftUp, onRightButton and onKey into one raisePreviewPair call. That pattern saves the target's serial, raises the Tunnel preview, stops if the preview handled it, and otherwise raises the Bubble event only if stillLive. onRightButton does hideTooltip, hit-testing, repaintIfAsked and this event pair, and never touches capture or focus. The double-click path goes through onDoubleClick, and I still need to check how it treats the right button when DoubleClicks is off. Since I'm refactoring the right path, I want a test in WindowInput that pins down the behaviour I mean to keep.

The test sends WM_RBUTTONDOWN and then WM_RBUTTONDBLCLK at the same point, with no DoubleClicks flag. The log should show PrevRButtonDown followed by RButtonDown, twice, so the double-click counts as a second press. After both, captureHolder() and focusControl() must still be null. This follows the existing left-button double-click test. A regression that reorders the pair, drops the bubble, or starts capturing on right presses would fail it.